When the label printer's serial adapter is pulled while the station is open, nothing should treat the roll's label as printed. Today that case is not pinned down for the station as a whole. The roll should still be stored, and the operator should see "ETİKET BASILAMADI" with a reason that names the printer's port. The roll should keep a persistent no-label mark that survives closing and reopening the station. That mark should clear only after a successful reprint on a working printer, so that no roll silently leaves without a label.

The station's print path stores the roll and reports the outcome in the result of `yazdir`. Its fields include `durum`, `yaziciTamam`, `baslik`, `etiketHatasi`, `kayitId`, `barkod` and `metin`. The station also exposes `etiketsizler()`, which answers `neden(kayitId, barkod)` and `sayi()`. The serial-printer tests in the other files now cover a pulled printer: the port closes itself, `AnaDosyaYaz` fails, and `SonHata` names the device path. Nothing yet checks that this failure reaches the station level end to end. Mocking the printer would miss the real path, in which the pty's master end goes away mid-session. So I am writing a station test that uses a `PtyCifti` as Com[0], opens the devices, calls `anaUcuKapat()`, and prints.

The test should pin several things. The record is still `Kaydedildi`, but `yaziciTamam` is false. The headline reads "ETİKET BASILAMADI". `etiketHatasi` contains the pty path, and the no-label store records that same reason for this kayitId and barkod. Persistence is the important edge. I destroy the station, point Com[0] at a fresh pty, and build a new `MakinaIstasyonu` from the same setup. The mark must still be there, keyed on both id and barcode, so a different barcode under the same id returns an empty reason.

Then I open the devices and call `etiketiTekrarYazdir(kayitId)`. The reprint must succeed, and the new device end must really receive the barcode bytes, which I read with the existing helper that collects a label's output. After that the mark must be gone. A third fresh station should report a count of zero, which shows that clearing the mark is stored and not just kept in memory. This also confirms that the reprint path clears the record, which the station code may still need to do, so I will check it there.